The program reads live station streams itself on one connection, so that what plays can also be recorded. Several kinds of real station fail on this path today. A SHOUTcast server that answers with "ICY 200 OK" is not read this way. A station whose headers never end, or whose metadata interval cannot be used, can leave the tap stuck or get handed to the player to be fetched again. The station's own name is never surfaced either. The wanted outcome: these stations are read on a single connection, unreadable answers are refused promptly, and the station name is available.

Today StreamTap handles the answer's headers directly in onHeader. When a line starts with "HTTP/" or "ICY ", it resets m_interval and m_unreadableInterval. It parses any icy-metaint line through icyInterval, and a zero result marks the interval unreadable. The content type goes through the static extensionFor table to an extension, which is kept in m_extension. The callback `decided` takes a plain bool: true means read this way, false means let it go and let libVLC open the address itself. That bool cannot tell "not ours, hand it on" apart from "ours, but broken, refuse it". So a stream with an unusable interval, or headers that never stop, has no honest outcome. Handing it back to libVLC only opens the same server a second time. libcurl also does not treat a SHOUTcast "ICY 200 OK" status as success unless it is told to.

I want the reading of the answer in one small class, StreamAnswer. It takes header lines through addLine, which returns false once the lines grow too long. It exposes extension(), interval() and name(), and it produces a Verdict. StreamTap then keeps a StreamAnswer in place of m_interval, m_unreadableInterval and m_extension. m_reading becomes std::optional<Verdict>, and `decided` takes a Verdict. The extension table leaves StreamTap entirely, so extensionFor goes from the header. I could have added another bool beside m_unreadableInterval, but that spreads the parsing further through the callbacks. A separate class can also be tested on its own lines without a network.

Headers that flow slowly but never end are not caught by a length bound alone, so I add a single-shot QTimer, m_headerClock, set to kHeaderMilliseconds (5000). It starts on the first header line if no verdict exists yet, and on timeout it calls headersTooSlow, which refuses the stream. When addLine reports too much, onHeader returns 0 so libcurl ends the transfer. decide becomes void decide(Verdict) so that every path, whether timer, header limit or first body bytes, goes through one place. In the constructor, CURLOPT_HTTP200ALIASES gets "ICY 200 OK". stationName() passes the cleaned name from StreamAnswer to callers. The header comment also says that once the reserve is full the connection is read in batches; I still need to check resume and onBody against that wording.

Edge cases: redirects, where only the last answer's headers count, so StreamAnswer has to reset on each new status line as the old code did. An icy-metaint of "0" should mean no titles, not a refusal, since a station without titles is still a fine live stream. Station names and titles may arrive in Latin-1 and need converting to UTF-8. The player side probably needs its own look: VlcMediaPlayer now picks a demuxer from the extension and reports silence once the clock stands still while tapping. Every caller of the bool callback has to move to Verdict.

Tests against a loopback server should cover these. A SHOUTcast answer with a Latin-1 title plays, shows the title converted to UTF-8, reports namesTitles and the station name "Loopback", and the server sees exactly one request. An untitled stream with interval "0" plays on one request with status "Playing". Endless headers and unusable intervals fail at once on that single connection rather than being fetched again by libVLC.